The query-language parameterized tests, the tree cases and the error cases, only get index-based names, and gtest's default printing of each case (a struct holding a raw query pointer) is not readable and probably changes from build to build. That makes the test list hard to read and to compare across builds, and a failing case hard to spot. Each case should carry a stable, readable name taken from its query, and print the same way in every build.

Today QueryTree and QueryError are instantiated with bare Values and no name generator, so gtest names them by index alone. When it shows a parameter, in the test list or in a failure, it has no printer for tree_case or error_case. Those structs hold a const char * query, so the fallback is probably a byte dump that includes the pointer value. That text means nothing to a reader and probably shifts between builds, so the listing cannot be diffed.

I'll add a small helper that reduces a query to its letters and digits, with every run of other characters collapsed into one underscore. That gives valid identifier characters, and I cast to unsigned char before calling isalnum so bytes above 127 don't break it. Letters alone are not unique, though. The empty query reduces to nothing, while " \t " and "()" both reduce to a single underscore, and gtest rejects duplicate or empty names. So the name is the case index, an underscore, then the letters. I'll write it once as a template over the case type rather than a lambda at each instantiation, since both suites share it.

Separately, I'll give each struct a PrintTo that writes the letters of its query. Then the parameter description is readable and stable too, not just the test name. This needs cctype included. Nothing in the cases themselves changes.

To check it, I'll list the tests and confirm every name is the index plus the query's letters, and that there is no pointer-derived text. I'll also confirm the listing is identical across two builds, and that the four queries that collapse to empty or a lone underscore still get distinct names.